The program now keeps phrases internally as UTF-8 instead of code page 936, so phrases can hold characters that code page 936 lacks, such as Korean or emoji. The exported and auto-saved keyword list files should stay in code page 936 for the tools that read them. Those extra characters must survive in the file instead of turning into "?", and every phrase code page 936 can encode should produce exactly the bytes it does today.

Today the header says the list file holds the code page 936 bytes the lists already store, so KeywordListBytes presumably writes phrases out as they are. Now the lists hold UTF-8, so the phrases need converting on the way out. Converting to plain code page 936 would reduce anything it lacks to "?", and the lists can now carry such characters. Writing straight GB18030 would move a few characters to different bytes, because GB18030 maps some characters differently; the converter test pins down "·—€" as one such case. So I use Utf8ToGb18030. It keeps code page 936's bytes wherever it has them and falls back to the four-byte GB18030 form only for the rest. Malformed input becomes "?".

The header comment should say the input is UTF-8 and describe this encoding. CR LF after each phrase, no byte-order mark, and a 0-byte file for an empty list stay as they are. The implementation needs a look so it calls the new conversion. A test should check a phrase with Han text plus a character code page 936 lacks. It should also check that the line endings are unchanged and that an empty list still gives an empty file.